On battery the full-screen saver still draws a frame on every tick of its 10 ms timer. It ignores the battery choice that users already store: at most 20 frames a second, paused, or every frame. On a laptop this wastes power for as long as the saver runs. The saver should follow the power source from the moment it starts until it quits, and apply the stored choice whenever it is on battery. A store without the choice should give "at most 20 frames a second". The pattern's drift should keep its real-time pace throughout, and drawing should return to normal on mains.

Today TForm1 is built from a settings store and a default folder, and it runs a 10 ms timer. TimerTimer returns early when the surface is not seen. Otherwise it draws through DrawSaverFrame with the form's FramePacing and logs the frame. Nothing in this path knows about power, so every seen tick draws. The power module already offers WatchPowerSource, but that runs on a Loop. The saver runs on the windowing layer's own loop, and on Windows it hears power broadcasts through its window. So the saver needs a watch bound to a form's window, one that reports on battery or on mains and that must end before the window does.

I don't want the form to call the platform watch directly, because the headless tests could then never switch the power source. Instead the constructor takes a watcher function, alongside the store and folder. Production passes the real window watch, and the tests pass a fake. In FormCreate, right after the pacing restarts, the form reads the stored choice through LoadBatteryChoice and BatteryChoiceFromValue. It starts the watch once, guarded so a second create does not start another. It then reads the current source, so a saver started on battery applies the choice from its first frame. ApplyPower hands the source, the choice, the pause reasons and the pacing to the live helper, and writes any note it returns to the frame-rate log. TimerTimer gains one more early return when the pacing says no frame is due. That single check covers both the 50 ms floor and the pause.

On close, the watch is reset before the surface is released, because it may be listening on the window. There are other edge cases. While paused, the last frame stays on screen and the drift must catch up at the first frame on mains rather than jump or lose time. Going back to mains does not cut short a gap already in course. Every frame on battery must behave exactly like mains.

For the tests, the Stored helper gets an OnBattery value, with -1 meaning the value is absent, as in a store from before the choice. A FakePower records the window it was given and the report callback, and a Switch method reports a change only while a watch is alive. Its Watch clears the watching flag when destroyed, so the tests can check when the watch ends. An ExpectDrift helper replays DriftFrame from the starting state and seed for the given number of steps. It compares the phases and offset with what was drawn, and checks that the replay leaves the generator as the drawing left it.

The cases to pin down follow from this. With the default choice, 100 ms gives 10 swaps. After the switch to battery there is one frame at 110 ms, then frames on the 50 ms beat up to 1100 ms, 21 in all. The drift still equals 110 steps. The next second gives 20 more. Back on mains, once the remaining gap of up to 50 ms runs out, there is one frame, and after that each tick draws again.

With "paused" (stored as 2), three frames are drawn in 30 ms, then none for a second, and the pattern stays put. The first mains tick draws with 104 steps of drift, and 50 ms later there are 5 more frames. "Every frame" (stored as 0) still gives 10 swaps in 100 ms. A saver started on battery with the slow choice gives 21 frames in its first second and 20 in the next. After quitting with a key, the watch is gone.